An rpc channel, or an answer arriving for one of its calls, can outlive its connection manager. Today the channel's destructor and the count of malformed answers then reach into a manager that is already destroyed. Channels and late answers must work safely after the manager has gone.

Right now rpc_channel_impl's destructor calls connection_.get_manager()->close_connection unconditionally. Kept answers and the rpc_response_context hold a raw connection_manager pointer so they can call count_refused_frame, and that counter, refused_frames_, is a member of the manager. If the manager is destroyed first, whether on another thread or because the application tears things down in that order, each of these touches freed memory. A flag checked without a lock would not help, because the manager could finish ending between the check and the call.

My plan is to move what may outlive the manager into a shared object held by both sides. It holds a mutex, a manager pointer that is null once the manager begins to end, and the atomic refused-frame count. The constructor publishes this under the lock once the broker is ready. The destructor clears it under the same lock before it shuts the broker down. A channel destructor that holds the lock then either closes its connection while the manager is whole or finds nullptr and does nothing. That is correct, because the manager ends every socket and pending call as it goes. The channel takes a shared_ptr to the link when it is built. Kept answers take one as well. The plain context can carry a raw link pointer, probably because the channel's shared_ptr keeps it alive. get_statistics reads the count from the link. A test should destroy the manager before a channel and check that nothing crashes. It should also feed a malformed answer after the manager has ended and check that nothing crashes.